Today the stock reader only explains a rejected row as one message line, "file:line: Column: what is wrong". The stock window has to pull the column and value back out of that text, and it shows numbers with a decimal point even when the workbook shows a comma. Empty cells are quietly given the stock-wide or start-up value, and nothing says so. The office needs each problem of a row tied to its column, with the heading and cell as the register shows them. Empty cells that were filled should be reported. It should also be possible to make empty cells reject the row.

Right now `ReadHouseRow` builds every complaint as a string. `whereText()` supplies the place and the text follows it: the field's name, a colon and the problem. This covers record problems, a cell count that differs from the header, overlong cells, percentages in a field whose unit is not a percent, dates, values in nameless columns, `PlanYear`, and the errors that `model::ReadHouse` returns. After the loop over the cells, the stock-wide defaults silently replace blank texts. A blank with no stock-wide value falls through to the start-up text, and no message says so. The GUI side probably still splits these strings by hand to find the column and value, which is why I want to hand it structured data instead.

I keep `Messages` exactly as it is, because virasvet-calc prints it and a row is rejected exactly when `Messages` is non-empty. Next to it I add a list of `RowProblem` entries. Each holds the column, the field, the register's heading, the cell as shown, a "what" without the field's name, and an outcome. A small `RowProblems` helper takes over the place prefix. Its `Add` puts the full message into `Messages` only for a rejecting problem and always adds a structured entry. This keeps the two lists from drifting apart. The column lookup that `ownText` did inline moves into `ColumnOf` and returns an optional, so a field with no column in the sheet is handled explicitly.

To describe a field error without its name, `FieldMessage` is split. `FieldWhat` produces the value-and-reason part, and `FieldMessage` puts the name in front and keeps the text as read. The CLI output therefore should not change. For the table I pass `quoted`, so an out-of-range value like "-5,2" appears in guillemets and never starts like a formula when exported. `ShownCell` swaps '.' for ',' in the record's `NumberColumns`. It finds them with `binary_search`, so that list must stay sorted; I need to check where it is built. If the shown cell is blank, which can happen when a stock-wide value filled it, I fall back to `error.Text`.

Reporting empty cells takes care. A blank field cell is reported when the sheet has that column and the field would take something in its place. That means either a stock-wide value, or a start-up value for a non-text field. Empty planned burn hours with no stock-wide value stay silent because blank means the traffic estimate. An empty text with no stock-wide value also stays silent. In non-strict mode the entry is `Filled` and names the value taken. With `strict` it rejects the row. I add `strict` as a defaulted parameter so existing callers keep today's behaviour. If the row ends up rejected anyway, every problem is marked `Rejected`, so the GUI never shows a "filled" cell on a row that was not calculated.

Other code has to change with this. The batch house type probably needs to carry `Problems`. The parsing in the stock model's rejected-rows model can give way to a model built from these entries. The stock view can mark calculated rows whose cells were filled, and the window needs a way to turn on strict reading and to save the problems.

Tests should pin several things. The message texts must be unchanged for each kind of rejection. A filled empty cell must give a `Filled` problem and still produce a `House`. In strict mode that same cell must reject the row. Empty planned hours must stay silent. `ShownCell` must turn "2.5" into "2,5" only in number columns. Quoting must hold in `FieldWhat` for out-of-range values. Heading and column must be correct for nameless-column and `PlanYear` problems, while a whole-row problem has no column.